When the user keeps typing inside lines they had changed but not staged, the check misses it. The unstaged change is not found word for word in the result, so the check reports the work as lost, or fails to see that staging the result would commit it. Such extended lines should count as still held.

Today `holds` treats an unstaged change that adds lines as held only when `result.added` contains `unstaged.added` as an exact contiguous run, found with `std::ranges::search`. If the user types more characters into one of those lines, it no longer matches exactly, and the check decides the hidden work is gone. I keep the exact search as the first test. When it fails, I fall back to a looser test: every non-blank line of `unstaged.added` must appear as a substring of some line in `result.added`, and must not appear as a substring of any line in `unstaged.removed`.

That second condition matters. Without it, an unstaged edit that only cut text from a line would count as held just because the staged text, shown in `removed`, already held the fragment. I skip blank lines, as elsewhere, because formatters add and remove them on their own. The cost is looseness. The lines need not stay in order or in a row, and a short line such as a lone brace may turn up inside an unrelated result line. The header comment also has to describe the new rule. Tests should cover three cases: text appended inside a changed line counts as held; an added line whose text the removed line already contained does not; and a blank unstaged line never blocks the fallback.